When the Firebird server stops answering, a call through the service manager can block with no end. Attaching, querying, starting a validation, backup or restore, and detaching are all affected. A cancel signal or the closing of a run does not get the program past such a call, so a user who presses Ctrl+C, or closes the window, is left waiting on a dead server. Service-manager calls should obey the same wait limits and cancellation as database connections do. That way a hung server ends the wait, and the program can finish or report the cancellation.

FbService holds an IService handle. It calls attachServiceManager, query, start and detach directly, with nothing watching how long they take. The attachment, transaction and statement code is gaining an FbWait guard around each blocking call. That guard lets a watchdog cut the wait by closing the connection's sockets, either when a limit runs out (for example under the FbClosingScope in TLinkRoad::Close) or when CancelFbWaits runs from the signal handler. The service manager has no such guard, so a hung server still holds a backup, restore, validation or the final detach forever.

An attachment can give FbWait a reference to itself, but a service has no FbAttachment to point at. So FbService needs to carry what the guard needs on its own. In the header I add name_ and sockets_: the service manager's name and the sockets its connection opened. In Attach, I build the guard from the serviceManager string alone, since there are no sockets yet. After the attach succeeds, I record the name and take wait.NewSockets(), which are the sockets that appeared during the call, as the connection's sockets. Every later call can then build FbWait(name_, sockets_) and the watchdog knows what to cut. I would rather have the service keep its own sockets than look them up from some global table on each call. Taking them once, at the point they are created, is what ties them to this handle.

Some cases need care. Detach already drops handle_ before the detach can throw, so I clear sockets_ the same way with std::exchange and hand the old list to the guard. A later destructor then won't find stale sockets. The destructor uses name_ and sockets_ as they are, and stays quiet. Query passes a third argument, true, to FbWait, while AttachedDatabases' query does not. That flag probably marks the output-reading query as a wait that may legitimately run long. It still needs a check against FbWatchdog's constructor. In ValidateDatabase, Backup and Restore I scope the guard to the start call alone. The reads of output go through Query, which sets up its own guard, and covering them twice would nest guards over the same sockets.

This has to land together with the other pieces. The CLI installs CancelFbWaits as its cancel handler, and the GUI calls it first in its handler. TLinkRoad::Close opens a closing scope and no longer turns a cancelled run into a failed one just because the close errored. Without the service guards, a signal during a backup would still hang, so the watchdog wiring would be incomplete for service-manager runs.

Tests should pin down the following. A blocked service call returns with an error once CancelFbWaits is called. Under a closing scope, a hung detach ends within the limit. After a failed detach, the destructor neither touches the handle nor cuts sockets that were already handed over. Attach records only the sockets its own connection opened, not sockets that a concurrent database attachment opens during the same window. That last one needs looking into in how NewSockets separates them.